The C++ sources do not share one layout. Some files write pointers and references as `const QString& x` and others as `const QString &x`. Long calls, parameter lists and initializer lists go past the line width. Some loop bodies sit on the same line as the `for`, and trailing comments are aligned unevenly. Every edit therefore brings formatting noise into review, and nothing tells contributors which layout is the right one. The wanted outcome is a single consistent style across the code and the tests: `&` and `*` bound to the name, wrapping within the column limit, and single-statement loop bodies on their own line. Behaviour must not change.

This next-id test file follows the old layout. The helper that adds a librarian takes `Database& db`, and the lambdas take `const char* type` and `const QString& type`. The loop over three librarians has its body on the same line. Two calls run past the column limit. One is the librarian insert. The other is the `nextIdWhere` call, which passes the table, the column, the scope condition and its parameter. The header and source for `Database`, `Row` and `DbError`, and the input-checks test with its password table, have the same problems. Fixing the whole tree in one pass gives a single baseline for later edits, and each file stays free of half-converted code.

I am sticking to layout only, the kind of output a formatter run produces. I am not renaming anything or touching SQL text or test values. The risky spots are string literals. If a long SQL literal has to be split, as in the input-checks insert, adjacent-literal concatenation inside `QStringLiteral` must rebuild exactly the same text. I must also check that the split keeps the space after `(:id,`. The password table must keep its byte escapes untouched, and only the spacing before its comments may change. Braced parameter lists may be split one entry per line, but their order and content stay as they are. Each loop body moved to its own line still has no braces, so it stays a single statement.

Nothing new needs testing. The existing tests should pass unchanged. They cover consecutive keys starting at one, a deleted top key that is not handed out again, copy keys using sorszam, and inventory numbers counted within each doktipus. Those tests are what show that the reformatting changed no behaviour. A style configuration file would probably keep the layout from drifting again, but where it belongs still needs a look.